User functions that contain loops are not counted at their real size when they are called. A function called many times, or called from inside another function, can push a scene far past the section statement limit and the scene loop limit without being refused. Each call should count as the statements and loops of the function body it brings in, nested calls included, so that oversized scenes are refused. Ordinary nested calls of looping functions that stay within the limits must still compile and give correct values on the device.

Today a call of a user function counts as a single statement. The section budget and the scene's loop budget never see the statements and loops of the body that the compiler puts in place of the call. Nesting multiplies the real size. If h calls f ten times and f calls g, which holds a loop, ten times, then one call of h brings in a hundred loops. I want every function's inlined size worked out from the sizes of the functions it calls. Those sizes then go to the formula's translation context, so each call charges its size. While the user functions themselves are being translated, no sizes apply. Keeping track of how many times each function is called also probably helps.

Translator tests cover the limits being hit. The device test covers the opposite: calls that stay inside the limits still work. In it, g runs x = x * 0.5 + 0.1 twice, which gives 0.25x + 0.15. f is g(g(x)), which gives 0.0625x + 0.1875. The test calls f in one formula text passed to layer_running, nests f(f(1)), and also calls g directly. It checks w and v against these closed forms within the test tolerance.